Some sandboxes refuse the waitid call while still letting the C library's waitpid through. On such a host an engine started without a pidfd can never be waited for, so it is not reaped and its exit code is lost. Separately, an engine whose process we may not signal is simply abandoned when its owner goes: it usually ends on its own at the end of its input, but then stays a zombie for the host's whole life. Engines should be reaped under such filters, and abandoned ones collected once they end.

Today `wait_for` either waits through the pidfd or calls waitid by pid, and nothing else. If a filter refuses waitid, every wait by pid fails. `kill()` then peeks with `WEXITED | WNOHANG | WNOWAIT` and treats any failure as "already gone", so it never signals and never collects. The destructor calls `end()` and throws away the result. When the process may not be killed, it is left running with nobody holding anything that could wait for it later.

For the waitid refusal, I fall back to wait4 on the pid path only, and only when the error is not ECHILD or EINTR. Those two are genuine answers, not refusals. wait4 cannot take a pidfd, so the pidfd path stays as it is. A small helper translates wait4's result into the siginfo_t shape the callers already read: si_pid, CLD_EXITED or CLD_KILLED, and the exit code or signal number. That keeps `take_status` and the rest unchanged. wait4 only reports exits and has no WNOWAIT; it always collects. So `kill()` can no longer peek. It has to collect and call `take_status` itself. I also make it tell ECHILD ("collected behind our back": take an empty status) apart from any other errno. The other errors mean this host cannot wait at all. In that case I return the error rather than pretend, and I do not signal a pid I cannot vouch for.

For the abandoned process, the destructor hands its pidfd to the live list through a new `leave`, but only when `end()` fails and a pidfd exists. A bare pid might be reused long before anyone looks again. Rather than add a thread or a SIGCHLD handler, each `enlist` sweeps the left pidfds with `collect_if_ended`, a non-blocking waitid through the pidfd. That fits because most engines end when their input closes, and a later start is a natural moment to sweep. `leave` must be noexcept since it runs in a destructor. If the push_back fails for want of memory, the process stays a zombie, and I record that in a comment. The header comments for `~Reaper`, `wait_for` and the live-list functions need updating to say all this.

Tests go through the refuse_calls helper, which needs to accept waitid and wait4 by number. One test refuses waitid and checks that an engine started without a pidfd is still reaped with its real exit code. Another refuses kill and pidfd_send_signal, drops the engine, lets it end, and checks that a later start leaves no zombie. A third refuses both waitid and wait4 and checks that `kill()` reports the error instead of succeeding.